The text audit flags prints as straying past their frames when nothing visible actually touches the border. It measures each print by its glyph cells, and those cells include empty padding. It then compares them against the frame's inside with a loose one-pixel allowance. This floods the report with false strays and can also miss text whose visible pixels really do reach the border. The audit should instead judge what is drawn: the inked pixels of each glyph, including how far they bleed when sampled. A print that draws nothing should never be reported.

Today `drawnBox` lays a string out the way the string renderer does. It starts at the cursor converted from virtual units to screen pixels and steps the pen by each glyph's cell width, taken from the uv extents times the texture size. A newline returns the pen to the start and moves down a line. The box is the union of those cells, and its bottom is at least one line height. When no fonts exist it falls back to the measured size. The audit's `contains` then accepts the box if it lies within the frame's inside give or take `kSlack`, one pixel.

Cells are not ink. A glyph's cell carries transparent margins on every side, so the box reaches well past the visible strokes. Any print that sits snugly in a frame looks as if it leaks, and the one-pixel slack only hides part of that. The slack also mixes two things: the whole-pixel truncation of the text origin, and the real question of whether a border pixel gets painted. Widening the slack or shaving a fixed margin off every cell would just trade false alarms for misses, because the margins vary by glyph and by font size. So I want the box built from the texels that actually carry ink.

For each glyph that `font.getChar` finds, I round the uv corners to whole texel coordinates so the cell lines up with the page. I then ask a glyph-ink cache for the inked rectangle inside that cell, and translate it by the pen position and the line top. Scanning texels on every print would be wasteful, so the cache lives on the writer. It has to be `mutable`, since `inkBox` is const. Its entries are keyed on font texture pages, which go away when fonts are rebuilt or output is released, so it must be cleared in `rebuildFonts` and `releaseOutput`.

Sampling matters too. The device puts pixel centres on whole coordinates, so a glyph placed on a whole pixel is sampled between its texels, and its ink spreads half into the next column and the next row. I extend each ink rectangle's right and bottom by one pixel for that. On the audit side, a pixel counts as border once its centre lies past the inside's edge. The check therefore becomes whether the ink stays at least half a pixel inside each edge. That replaces `contains` with a stricter `clears`, and the comment on `kSlack` should say that it now concerns the origin only.

Edge cases: a glyph the font lacks still gets drawn as a filled cell, so its ink is the whole line-height square and it keeps advancing the pen by that width. Spaces and other blank glyphs contribute nothing to the box but still advance the pen. A string that inks nothing at all returns a box whose right is below its left, which I use as the "no ink" marker, and `clears` must accept such a box outright. The first real ink replaces the marker rather than being merged with it. The path with no fonts keeps using measured cells, because there are no texels to read. The declaration and its comment in the header need renaming to match, and the `print` call site switches to `inkBox`.

A test should pin down several things. A glyph whose ink sits inside its cell yields a box tighter than the cell, plus the one-pixel spread. Ink that ends exactly half a pixel short of an inside edge passes, while ink any closer is reported. A print of only blank glyphs, or one that inks nothing, is never listed as a stray. After a font rebuild, boxes come from the new pages rather than stale cached ink.